Today the store quietly mixes logs. If a collection's topic is deleted and re-created, truncated, or given more partitions, the consumer treats the new log as a continuation of the old one. With "earliest" reset it jumps back to the beginning of whatever log is there now, and records from two logs end up in one in-memory copy. The store should instead notice that a log started over, rebuild the collection from the new log, and serve the old copy or the new one, never a blend of both.

A second problem: a store used in a forked child is silently broken. Its copy never changes and writes are never delivered, and the parent's signal handlers are still installed in the child. A child should behave as if it never had the store. Using the store there should fail clearly, and the child's signals should go back to what they were.

Right now init_store builds the consumer configuration with "auto.offset.reset" set to "earliest". Any position the broker no longer holds is therefore resolved by jumping to the start of whatever log exists, without telling anyone. Every partition is assigned from an offset the consumer thread chose itself, so a reset always means something is wrong. Most likely the topic was re-created or the log was truncated. I switch the setting to "error" so those cases come back as errors the thread can act on. To recognise them I also bind the relevant error codes in the module setup: _AUTO_OFFSET_RESET, _LOG_TRUNCATION, UNKNOWN_TOPIC_OR_PART, _UNKNOWN_TOPIC, _UNKNOWN_PARTITION and GROUP_AUTHORIZATION_FAILED.

Recovering means replaying the log into a fresh copy and swapping that copy in only once it is complete, so readers never see half of each. The store needs three new pieces of state, set in init_store. _log_generations counts swaps per topic. _rebuilding is the set of topics being replayed. _recheck_logs is a flag a writer sets to ask the thread to look at the topics right away. Writers depend on this state. holds_already must not trust a copy that is about to be replaced. A visibility waiter must know which generation its record can appear in, since an offset it saw before may belong to the old log. The consumer thread gets a per-topic Log structure and checks the cluster on its own interval. Record timestamps are also read, so that with several partitions the latest record for a key wins.

Fork is the other half of the work. librdkafka's threads do not survive fork(), so a store inherited by a child never changes again and never delivers a write. Destroying its clients in the child would also wait on threads that do not exist there. I considered comparing os.getpid() on every call, but that costs a syscall on a hot path. Instead I register a pthread_atfork child handler that increments a global forks_seen. Each store records forks_seen as _fork_count when it is opened. require_own_process returns early while forks_seen is zero, and otherwise compares the two values and raises RuntimeError. A process that never forked pays for one integer check.

In the child, I also want the parent's stores to stop affecting it. Through os.register_at_fork(after_in_child=...) I call forget_parents_stores. It walks a WeakSet of open stores; a store joins it only after its consumer thread has started. For each store it hands SIGTERM and SIGINT back to the handlers it replaced, but only where getsignal still returns that store's close. That way a handler the user installed later is left alone. To make this possible, init_store has to keep the replaced list on the store as _replaced_signals. The handler then deliberately leaks a reference to the consumer, producer and admin so their destructors never run in the child. Errors are reported with discard_as_unraisable rather than propagated, because a fork handler has nobody to raise to. close_store becomes a no-op in a forked child, so leaving a with block there does not touch the parent's cons_running.

Some edge cases need care. A store that fails during start-up should already have unwound its signal handlers through the existing catch. Because it is added to open_stores only after the thread starts, a failure before that point never leaves it in the set. A fork from a non-main thread still runs both handlers. Nested forks increment the counter again, so a grandchild rejects its parent's stores as well.

The tests should cover the following. Re-creating a topic under a running store ends with a copy holding only the new log's records, and no reader ever observes a mixture. Adding partitions triggers a rebuild in which the newest timestamp wins for each key. In a forked child, using the store raises RuntimeError, close() does nothing, and SIGINT is back to the previous handler, while a handler installed by the user after the store opened is kept. The parent keeps working after the fork.